The regex matcher treats UTF-8 text as bytes. On UTF-8 input, ".", "\w", "\W" and character classes take a single byte, not a whole character. A repeat can stop or backtrack in the middle of a multi-byte sequence. Case-insensitive literals and back references only work when both case forms have the same byte length. The compiler now produces nodes meant for UTF-8 text, and the backtracking matcher has to execute them. Each of these constructs must consume exactly one character, and case folding must work even when the matched text's length differs from the pattern's.

Today the backtracker deals in bytes everywhere. matchOne tests the byte at pos. repeatCount counts matching bytes up to max. The greedy repeat gives back with a plain --k until nextCharOk accepts the following character. The lazy repeat grows with ++k as long as matchOne succeeds, and the resumption frames for both kinds repeat that arithmetic. The case-insensitive back reference compares n bytes of the group against n bytes at pos. None of this knows about AnyU8, AnyButSepU8, WordU8, NotWordU8, ClassU8 or ExactlyFold, which the compiler now emits and firstChars now reads.

For the one-character nodes I want a matchWide that decodes one character at pos and returns its byte length, or 0 on a mismatch. It takes a shortcut for ASCII and otherwise uses text::utf8::decode, which treats an invalid byte as one. AnyButSepU8 checks lineSep on the lead byte and isPairedFirstAt, as the byte version probably does. ClassU8 reads the operand layout from opcodes.h: a flags byte, a 128-bit ASCII set, a range count at offset 17, and ranges of two code points starting at kClassFixed. When the fold flag is set and a non-ASCII character misses, I try its folded key and every member of caseMembers(key). ASCII case is probably already folded into the bitset by the compiler, which I should check. An unexpected opcode throws kErrRepeatInappropriate.

The repeat logic is the awkward part. I keep k as a byte count, so pos + k and the existing frame fields keep their meaning and the stack layout does not change. I don't switch to counting characters. For wide operands, repeatCount counts characters up to max but returns bytes. Giving back can no longer be --k, so giveBack steps to text::utf8::charStart of the last byte and returns the offset from the start, and it returns -1 once nothing is left. For byte operands it stays taken - 1. The lazy paths need a step that returns the bytes of one more unit. For that I call advance on the operand, a helper that returns one byte for byte nodes and matchWide's length for wide ones, and I still need to check it is defined for both kinds. Comparing k against min and max in bytes works only because the compiler limits wide repeats to "*" and "+", so min is 0 or 1 and max is effectively infinite. The initial lazy min loop therefore advances one unit at a time rather than comparing a byte count to min.

ExactlyFold stores folded forms. I decode a pattern character, decode a text character, and compare fold(got) with the wanted one. The position advances by the text's own length, with an at >= len_ check before each step and decode bounded by len_ - at. BackRefCI on UTF-8 tables does the same between the group and the text, folding both sides. It has to come before the n > len_ - pos length check, because the lengths may legitimately differ.

Edge cases include a truncated sequence at the end of input, invalid bytes in the middle of a repeat, giving back across a four-byte character, and a negated class, which must consume a whole non-ASCII character.

Tests should cover these cases. A greedy ".*" or "\w+" followed by a literal should backtrack by whole characters and never leave pos inside a sequence. A lazy repeat over multi-byte text should do the same. Class ranges above 0x7F should match, with and without case folding. ExactlyFold and the UTF-8 case-insensitive back reference should match text whose case form differs in byte length. Input ending mid-sequence should not read past len_.